Stopping the device-list polling thread (and the ping thread) can lag: the thread sleeps in 10 ms slices and only notices a stop request between slices, or not at all during the ping thread's initial 3 s wait. Stops should take effect promptly, so shutdown and restarts don't stall.

Today TFTDI_DevList::Execute loops on an atomic FTerminated. Between polls it sleeps SleepTime in 10 ms SleepMs calls and checks the flag each time, so a stop waits out at most one slice. TPingThrd does the same in Wait10, and its first SleepMs(3000) ignores the flag entirely. The polling is wasteful, and the ping start-up delay cannot be interrupted. I want a stop signal that a sleeping thread can be woken by. The flag itself stays available through Flag(), because TGuiPostBox::Call and the thread exchange still take a pointer or reference to an atomic bool. The clock gets SleepMsUnless taking that signal. The steady clock waits once on the signal until a deadline. The base (virtual) clock keeps 10 ms steps so simulated time still advances in a way tests can follow.

StartThread must clear the signal so a restarted thread does not exit at once. StopThread raises it before detaching the post box and joining. The return value is false when a stop came, which matches Wait10's old meaning. For a request that is not a multiple of 10 ms, the last step should sleep only the remainder. Tests should show that a raised stop ends a long sleep at once on the steady clock. They should show that the virtual clock returns false after at most one step. They should also check that a clear-then-restart cycle of the device list polls again.